The database code looks up its text through bare numeric indices into the language table, such as 14 for the default list name and 156 for the "finished tasks removed" message. A reader cannot tell which string is meant. Each lookup should name the string it fetches. The strings and the behaviour must stay the same.

LoadDatabase passes lang(14) to LoadTree as the name for the default list. RemoveFinishedTasks builds its message from the count of removed tasks, a space, and lang(156). These numbers mean nothing at the call site. If the language table is ever renumbered, they can quietly point at the wrong text. I am replacing them with named identifiers from the shared string-id header, Str::DefaultListName and Str::FinishedRemoved. The same conversion is going through the editor rules and the main window's list and task commands, so this file should follow suit. A local constant would only duplicate the mapping, so I am not adding one here.

The named ids have to resolve to exactly 14 and 156. Otherwise the default list name or the message changes without any error, and that mapping needs a check in the header. The LangStrings call operator also needs to accept the new id type. A test should pin the message text for a known count of removed tasks and the default list name produced when a database loads with no tree.